The test that kills a FLAC recording with -9 only checks that the `flac` tool decodes it up to its last second. Other players decode with sox or ffmpeg. Nothing checks that their decoders also read such a cut-off file up to its last second and get the same frames. The test helpers should allow that check wherever those tools are installed, and skip it quietly where they are not.

The test support header can already decode a file with flac into raw PCM. It runs a shell command into a temporary ".raw" file, reads the file back with ReadAll, removes it and returns the bytes. A failed decode just gives missing or short PCM, which the caller checks. I want a sibling helper that does the same with sox or ffmpeg. It returns std::optional so the caller can tell "not installed" from "decoded nothing". I probe with `sox --version` or `ffmpeg -version` and return nullopt if the probe fails. Each tool gets its own raw-output flags: sox writes signed 16-bit little-endian, and ffmpeg writes s16le, so the bytes compare directly against the source PCM. The output name carries the tool name, so it cannot clash with the flac decode's temp file.

The kill test then loops over "sox" and "ffmpeg". For each installed tool it pins two things. The decoded size plus one second's worth of slack covers the whole recording. The decoded bytes match the start of the source signal.